The write logger we preload into the program shows each playback write, where it lands against the write and read indexes, and each server-reported underflow. But it cannot tell silence the program wrote itself apart from clean audio, and it gives no sign when the program opens a new playback stream. So when we hear a gap we cannot say whether the program sent zeros, left a hole, or restarted its stream. The log should also record every run of silent frames of a millisecond or more inside a write, and every new playback stream.

Today the pa_stream_write wrapper logs a single line per call: the size, the seek mode, the landing offset, and the write and read indexes. Then it hands off to the real function. Nothing looks at the payload. A write full of zeros is logged exactly like one full of music. Stream connection is not intercepted at all, so a fresh stream only shows up indirectly, if its indexes happen to look odd.

To find silence I need the frame size. I take the sample spec with pa_stream_get_sample_spec and compute the size with pa_frame_size, which means including pulse/sample.h. I compare whole frames rather than single bytes, treating a frame as silent only when every byte in it is zero. That stops a zero byte inside a non-silent sample from counting. I walk the buffer frame by frame and count consecutive zero frames, recording the byte offset where each run starts. A run is flushed when a non-zero frame ends it, or when the current frame is the last whole frame (i + 2*frame > bytes), so a run reaching the end of the buffer is still reported. Any trailing partial frame is ignored. A run is logged only if it reaches spec->rate / 1000 frames, roughly a millisecond, which keeps the log free of isolated zero samples. The scan has to run before the real call, because the free callback may release the data once the library has it. I skip the scan when the log is off, when there is no spec, or when data is NULL.

For new streams, I wrap pa_stream_connect_playback the same way the write wrapper does: resolve the real symbol with dlsym(RTLD_NEXT), write a timestamped "connect" line, and pass every argument through unchanged. The header comment should list both new kinds of entry, and any script that parses this log probably needs to learn the two new line shapes.

A test should check several cases: a write with a zero run at least rate/1000 frames long produces a zeros line with the right frame count and starting byte; a run ending exactly at the buffer's end is reported; a shorter run and a non-zero buffer produce no zeros line; and each playback connect logs one line.